The play-time account still takes the raw settings table and reaches into the RemainingToday slot itself, parsing and writing the text by hand. The rest of the settings code is moving to work through the settings store. The account should read and save the seconds left through the store as well, so that the slot's format and its default handling live in one place rather than being spread across callers.

Today PlayAccount holds a SettingsTable reference. In start and in count when not playing, it calls ReadSeconds on table_[RemainingToday] with value_or(0). In count while playing, it writes QString::number(left) back into that slot. This makes the account one more place that knows the slot's name and its text form. ApplySettings and StorePassword now work on a SettingsStore, and LookAtDay in the day-rule tests does too. The guard and the service would probably have to pass the store's inner table to the account, which defeats the point. So I change the constructor to take SettingsStore&, rename the member to settings_, and route reads and writes through settings_.storedSeconds() and settings_.setSecondsLeft(). The behaviour must not change: a missing or unreadable value still counts as 0 through value_or(0), and counting still writes the whole seconds left, which can be negative. I keep the header comments in step and say "the settings" instead of naming the table slot.

The header now includes settings/settingsstore.h instead of settingstable.h. Every place that builds a PlayAccount has to hand over a store instead of a table. The in-process guard and the service probably need a look. The PlayAccount tests build a SettingsStore, seed store.table[RemainingToday], and should still pin down the same things: counting from the stored text, pauses giving no time away, endMs and leftMs, the shown seconds, and the save cadence.